When one of our looks is destroyed, for example when an editor closes, it closes every popup menu in the process, including menus open in another editor that draw with a different look. A person working in a second plugin window loses their open menu for no reason. Destroying a look should still close the menus and submenus drawn with that look, so none is left drawing with a dead look, but it should leave every other menu open. A closed window should hold no reference to the dead look while it waits to be deleted.

Today GlobalLNF's destructor calls juce::PopupMenu::dismissAllActiveMenus(), because a menu opened asynchronously may still draw with the look after it is gone. That call is process-wide. Two editors each own a look, so when one look dies it tears down the other editor's menu as well. The intent was "close the menus that use me", and the implementation only comes close to that.

JUCE has no call that closes a single menu, so the look has to find its own windows itself. preparePopupMenuWindow is the hook JUCE calls on the look for each new menu window. I'll override it, call the base, and keep SafePointers to those windows in a vector. I'll prune entries that have gone null so the vector doesn't grow without bound. On destruction I'll skip dead pointers, and any window whose current look is no longer this one, because it may have been reassigned. For each window that remains I first set the look to nullptr, so a closed window waiting for deletion doesn't reference the dying look. Then I send it Escape through keyPressed, the same thing a person pressing Escape does, which closes that menu and its submenus. Submenus are windows too and pass through preparePopupMenuWindow, so they are tracked as well. Once a parent has closed them, Escape on them should be harmless, but that still needs a check. The header comment for the class has to say it now closes only its own menus.

The test should build two bare components as parents, each with a MenuLNF. It opens a menu with a submenu in each, using down and right key presses on the menu window. JUCE names menu windows "menu", so I count visible children with that name: two per parent. After the inner look goes out of scope, its parent should show zero open menus and the other parent should still show two. JUCE's assertions fail the test, so a window still holding the dead look would also be caught.

Finally, I'll dismiss everything and run the message loop briefly, then check that the dying look's windows were actually deleted and didn't just become hidden.